PDF reports do not put QR pictures into the file as the control holds them. Each picture is first resized by repeating or dropping pixels toward a print size. At a non-integer ratio this distorts the modules: at 20 per page a 256-pixel symbol becomes 282 pixels, and the embedded picture no longer decodes. Each picture should go into the PDF exactly as it is, pixel for pixel, one bit per pixel, whatever size the row shows it at. Then every per-page and magnification setting gives a readable report, and the check that covers all settings can run again.

Today the print path resizes each picture with PrintPicture before writing it. It enlarges a picture so no later scaling has to smooth it, and it shrinks one that is more than twice its target. The PdfExport test protects that choice by rasterising the page and using GreyToDarkRatio to show the module edges stay hard. The broad test in this file, ReportDecodesWhereverTheModuleIsLargeEnough, is disabled because the resize breaks the embedded picture at 20 per page.

I could try to keep the resize to whole-number factors, but any resize still leaves the file with something other than the control's picture. CompactPicture already turns a two-colour picture into a 1-bit image, which stays small and cheap to compress. So PrintPicture goes away, and the picture goes out unchanged for the PDF writer to place at the row's size. The PdfExport test then stops measuring greyness. Instead it reads the embedded images back with a new PdfImages helper built on pdfimages. It checks there are nine of them, each 1-bit deep and equal to its record's picture. GreyToDarkRatio has no remaining use and goes too.

In this file I re-enable the test. DecodeRaster currently works out the band height from perPage as floor(279.327 / perPage), which copies the layout arithmetic into the test. I would rather pass in the height from form.QRBand2->Size().Height(), so the crop follows the real band. The 600 dpi check currently skips the exact 0.125 mm case, 8 per page with one pixel per module, through a `> kMinReadableModuleMm / 2 + 0.001` guard, because it did not always decode. With the picture now unresampled, I expect that boundary to be readable, so the condition becomes `>=` on the same threshold.

The test should pin down the following. The embedded pictures decode at every setting. The page decodes at 300 dpi from 0.25 mm modules and at 600 dpi from 0.125 mm, including the exact boundary. Any other callers of PrintPicture still need a look.